Building a fixed-text matcher from a large list of literal strings is slow, and scanning text with it afterwards costs more than it should. Much of the build goes into growing the trie edge by edge, and the scan does a full transition step on every haystack byte, even bytes that cannot start any text. We want the set to build and search faster while giving exactly the same answers. Each input text must still map to the right distinct text, and case-insensitive matching and duplicate texts must behave as before. This matters for patterns with many alternatives.

Today the constructor grows the trie with a std::map keyed by (parent node, folded byte). Every byte of every text does a tree lookup and possibly an insert. Afterwards the map is walked in key order to flatten each node's edges into edgeBytes and edgeTargets. That order is what keeps each node's edges contiguous and sorted by byte, so next() can binary-search them with lower_bound. So the map is doing two jobs: deduplicating shared prefixes and sorting edges. It pays a log-time search per byte and a node allocation per new edge for both.

If I fold every text first and sort indices by folded string, both jobs come for free. Each text shares its trie path with its predecessor exactly up to their common prefix. So I keep the path of node ids from the previous text, cut it back to the shared length plus one, and create fresh nodes for the rest, with no lookup at all. Children of any node are then created in byte order. That holds only if the comparison is by unsigned byte, which std::string's operator< gives through char_traits<char>, and it matches the unsigned lower_bound in next(). The edges then go into the flat arrays with a counting pass: count per parent in edgesEnd, turn the counts into begin offsets, and fill slots in creation order. An unordered_map would drop the log factor but still need the lookups and a separate sort, so sorting the texts is the better fit.

Because texts are now visited out of input order, memberText must be assigned by input index rather than pushed back. The distinct text ids handed out through distinctLength now follow sorted order instead of first appearance. Node numbering changes too. I still need to check that no caller relies on distinct ids being in input order. The fail-link pass is breadth-first over the edges, so it should not care how nodes are numbered.

Edge cases fall out of the prefix logic. An exact duplicate, or one equal under case folding, sorts next to its twin, shares its whole length, and creates no nodes. It then finds end.text already set and reuses it. A text that has the previous one as a prefix keeps that whole path and extends it. An empty text lands on the root, as before. Nodes with no children end up with begin equal to end at their own offset rather than at zero, which lower_bound handles the same.

For the scan I add two cheap shortcuts. In next(), a node with exactly one edge compares that byte directly instead of calling lower_bound, since most deep nodes have one child. In firstOccurrences, while at the root I skip forward over bytes whose rootNext entry is zero, because those cannot leave the root or report anything. The outer loop's increment still applies after the byte the skip stops on, and running off the end just breaks. Separately, in the sequencer I reserve acceptedEnd when resuming a group, a small allocation saving nearby.

Tests should pin memberText for texts given in unsorted order, and duplicates including ones that differ only in case under ignoreCase. They should also cover texts that are prefixes of others, an empty text, and bytes at or above 0x80 so the edge order is checked as unsigned. Haystacks should start with, end with and be made entirely of bytes that start no text. firstOccurrences should return the same positions as a naive search.